The function that works out where the settings file lives keeps a hidden remembered copy of its last answer in static state. It should simply derive the path each time from the current preferences folder and executable name. That keeps it obviously correct, free of shared mutable state, and easy to test.

Today prefsPath builds a key from the preferences folder plus kFolderName and the executable path. It holds the last key and the last result in two function-local statics, and recomputes only when the key differs. The result is already correct when either input changes, so the cache buys little. The work it saves is a QFileInfo fileName call and three fw::ReplaceAll passes, which is cheap next to the file I/O that follows any call. Meanwhile the two statics are written without any locking. If settings are probably read or written from more than one thread, that is an unsynchronized write. Rather than adding a mutex or thread_local storage to keep a cache that isn't worth much, I drop the statics and compute the path directly.

The naming rule stays the same. The executable's file name has ".EXE", ".exe" and ".Debug" removed, wherever fw::ReplaceAll finds them, and the name is joined under PreferencesFolder()/kFolderName with ".prefs" appended. Callers should see no difference. Tests should pin down two things. First, that changing the preferences folder between calls is reflected immediately. Second, the suffix stripping, for example that "App.Debug.exe" yields "App.prefs".